The desktop sign test needs to know the moment a window is first drawn on screen. Today it keeps its own copy of that logic, while the busy-pointer code has nearly the same first-paint watcher inside it, built only to end the busy pointer. Two copies can drift apart, and the test then measures something slightly different from what the program does. The program should offer one shared way to run an action once, after a window's first paint while the window system shows it. The busy pointer and the test should both use it, so they agree on what "drawn" means.

The busy-pointer code has a private class, EndOnceDrawn. It holds a shared bool and installs an event filter on the window. On the first Paint event while the window handle exists and is exposed, it posts a queued lambda. That lambda restores the override cursor if the bool is still true, then deletes the filter. An m_posted flag stops it from posting twice. BusyPointer::end repeats the same "if on, clear and restore" logic inline. The test file has its own FirstDrawn class with the same paint-and-exposed check, but it takes a std::function and posts it with a zero-delay QTimer::singleShot.

I want one general helper instead. The class becomes FirstDrawn and takes a std::function<void()>. The function itself serves as the once-flag: I move it into the posted lambda and set m_drawn to nullptr, so a later paint never posts again. I use QMetaObject::invokeMethod with Qt::QueuedConnection, so the call runs after the paint has been handed over, as before. The object is a child of the window. If the window is destroyed first, the filter goes with it and the function is never called, which the header comment should state. I pull the cursor restore into endBusy(bool&), so end() and the drawn callback share it. endOnceDrawn returns early when the pointer is already off, and otherwise registers a lambda that holds a copy of the shared_ptr m_on. That copy keeps the bool alive even if BusyPointer is gone. I could have kept EndOnceDrawn and exported a second class, but one function-taking helper is simpler.

Alongside this, whenFirstDrawn needs a declaration in the header next to drawProgressNow. The test must drop its own FirstDrawn, include the header that declares it, and call the shared one.

Tests should pin down several things. The callback runs exactly once after an exposed paint, and not on a paint of a window the window system has not yet shown. It never runs if the window is deleted first. The busy pointer is restored only once even when end() and the first paint both happen.